The command-line host has two shortcomings. First, a lathe program opens on the standard front view, which shows Z standing up. That is not how a lathe operator sees the part from above with the tools in front of the spindle, where Z runs across to the right and X runs down towards the viewer. The opening picture of a lathe run should match that operator's view and still be fitted to the part. Second, there is no way to hide the whole toolpath. Only rapids can be hidden today, so comparing the stock alone against a design leaves cutting moves drawn over the stock.

Right now, once the stock exists, `run` calls `SIM_SetView` with `SIM_VIEW_FRONT` for a lathe and `SIM_VIEW_ISOMETRIC` otherwise. The front view fixes a direction and keeps the horizon level, so Z stays upright. No standard view puts Z across with X pointing down. The display options have `showRapid`, switched off by `--no-rapids`, and there is a `showCutting` field, but nothing on the command line turns both off together.

For the lathe I want a custom camera: up along −X, view normal along −Y, and then a fit so the part fills the frame. I can't just add one more standard view, because the pose needs a roll. Two details get in the way. First, keep-horizon-level would stand Z back up, so I have to turn it off with `SIM_COMMAND_TOGGLE_KEEP_HORIZON`, and only if `SIM_Question` reports it on. The command only takes effect on the view's next frame, so I poll up to 200 times at 10 ms before I set the camera. Otherwise the pose could be levelled again afterwards. Second, until now a fit reused only the direction and recomputed up. `Camera::setView` has to keep `up_` for both `Fit` and `ZoomToSelection`, or the roll is lost the moment I fit. I give the camera record a placeholder size of 100 by 100 and let the fit set the real distance.

For the toolpath I add `--no-toolpath`, which clears both `showRapid` and `showCutting`, and list it in `usage()`. Because the options are applied in order, a later flag could change one of those fields again. That is acceptable.

On tests: a camera test should set a rolled host camera with the horizon free, then check that Fit and ZoomToSelection keep both the up vector and the direction. A host-run test can use `--no-toolpath --no-tool` to compare an exported STL against a coarser run and count the far-colour pixels. Hiding the toolpath matters there, because toolpath lines would otherwise pollute the stock's pixels.